The column wave's gathered path is slower than it needs to be. Each target row is built one texel at a time through a per-column offset table, even though neighbouring columns under the same wave shift read contiguous source texels. I want that row building to be substantially faster. The output must stay pixel-for-pixel identical to drawing each column as a plain blit, including for waves whose shifted rows read right up to the last texels of the source surface and for runs whose width is not a multiple of eight.

Right now `WaveColumnsGathered` fills a thread-local `off` vector with one offset per column: `(sy - y - r.shift) * pitch + sx + c`, taken from the column's `WaveRun`. `GatherRow` then does `out[i] = sp[base + off[i]]` for every column of every target row. The loop is simple, but it is an indexed gather. Each texel costs a load of the offset plus a dependent load from the source, and the compiler cannot turn it into straight copies. Yet the runs already tell me that every column in `[r.start, r.end)` shares one shift, so within a run the source texels are consecutive. The per-column table throws that structure away.

My plan is to keep the structure. For each run I record a span holding its start, its end and a single base offset `at`, and I cut the run into chunks of eight columns starting at `r.start`. `GatherRow` then does one fixed-size `memcpy` of eight texels per chunk. A copy of constant size compiles down to a couple of vector moves. I prefer this to vectorising the old gather with gather instructions, which would still pay per element, and to copying each run with a variable-length `memcpy`, which would pay call and tail overhead on the narrow runs a rough wave produces.

The cost is that a run's last chunk usually spills past `r.end`. On the write side this is harmless if the chunks are stored left to right. Whatever spills into the next run's columns is overwritten by that run's first chunk. Whatever spills past the row's last column lands in the start of band row j+1, which is gathered afterwards and overwritten from column 0. Only the band's last row can spill past the buffer, so `band.px` needs eight texels of slack beyond `w * bandRows`. The runs' order must therefore stay ascending. They are probably built that way already, but I should confirm it.

The read side is the real edge case. A spilling chunk can read up to seven texels past the last real texel of a run. Near the bottom of the source that can run off the end of `ss->px`. I will track `farthest`, the largest `at + c + 8` over all chunks. For each row, if `base + farthest` fits within `ss->px.size()`, I take the fast path. Otherwise I fall back to a texel-at-a-time loop over the spans, which reads only real columns. Reading past a row into the next source row is fine, because those values are overwritten. The start of every chunk is a real texel, so nothing reads before the array. `farthest` starts at 0, which is enough since it only ever grows to positive ends that matter when base is large.

Everything else stays as it is: the prefetch of the least-shifted row, the banding, the pre-clear and raster calls, and the edge strips blitted directly outside `[A, B)`. The old `off` vector goes away and is replaced by the thread-local `spans` and `chunks`, cleared per call.

Tests should compare the wave against its columns blitted one by one, which the shared helpers `ExpectWaveAsItsColumnBlits` and `FillWaveSource` set up. The cases need to cover three things. First, runs narrower than eight and runs not a multiple of eight wide, so spills into neighbours occur. Second, a wave whose last column ends exactly at the row's end, so spill reaches the next band row and the slack. Third, a source region sitting at the bottom of the surface with shifts large enough that some rows must take the span fallback. Those cases pin down both the overwrite ordering and the bound check.